Every command that opens a model-backed window in the sales area repeats the same four steps by hand. It checks the model's prerequisites and bails out with no changes if they fail. Then it builds the dialog, runs it modally, and returns whatever the model recorded. Purchasing and the records commands have the same copy, and the records version lives in a private helper that only that file can use. I want one shared way to run such a window that every area uses, so the "return what the model wrote even if the user cancels" rule lives in one place.

Today RunInvoiceManager, RunCustomerReturn, RunManagePayments and RunRecordCustomerPayment each call checkPrerequisites on their model and return an empty ChangeList if it fails. Otherwise they construct the dialog with its own set of extra arguments, call exec, and return model.changes(). Nothing differs between them except the dialog type and the constructor arguments. The records commands already have a RunWindow template in an anonymous namespace. It takes (parent, model) and assumes a dialog constructor of exactly (model, parent), which doesn't fit dialogs that also want tables, services or settings.

So I'm moving that helper into a shared ui/common/RunWindow.h and making it variadic. It takes the model first, then the remaining constructor arguments in the dialog's own order, and forwards them. The parent ends up last, like every dialog constructor here. That means the records call sites flip from (parent, model) to (model, parent), and the purchasing commands (edit order entry, manage POs) switch over too. I'd rather have a header template than an overload per argument shape, because the dialogs disagree on which extras they take. Keeping the dialog's own parameter order makes each call read like the constructor it replaces. The behaviour must stay exact: no window when the prerequisites fail, and changes are returned even after a Cancel, since "Next >>" can save before the user cancels. The void callers like RunVendorDetails simply ignore the result.

The forwarding must pass references through so tables, services and settings aren't copied; I'll use perfect forwarding for that. Tests should pin down three things. A failing prerequisite yields an empty list and shows no dialog. A cancelled dialog still returns whatever the model recorded. Each command still builds its dialog with the right services and settings.